The cancel benchmark builds its own 10,000 lotto and bingo card sets with local generators. That card-making code belongs to this one benchmark, so any other benchmark that needs a realistic deck of cards, such as one for drawing, would have to copy it and could drift out of step. The generators should live in one shared place so every draw benchmark plays against the same seeded decks. The cancel benchmark's behaviour and its measured numbers must stay the same.

Right now this benchmark defines kCards as 10000, a twoDigits helper, and two generators in its anonymous namespace. lottoCards uses a QRandomGenerator with seed 1 and fills three rows of five columns out of nine, each column within its decade band, writing "00" for blanks and never repeating a number on a card. bingoCards uses seed 2, picks five distinct numbers per column within that column's 15-number band, and writes "ZZ" for the free centre square. Each line starts with the card number padded to five digits, followed by the cells joined with commas. The benchmark's handOver and timing code use these generators, but nothing in them is specific to cancelling.

I want to move all four pieces, unchanged, into a shared header, bench_draw_cards.h, with its own bench_draw_cards namespace. This file then includes that header and pulls the names in with a using directive, so calls to lottoCards(), bingoCards() and kCards stay as they are. A separate support library would be heavier than needed. Keeping the names inside a namespace, and not in bench_support.h, means only benchmarks that need card decks pick them up. The helpers in the header probably need to be inline so that two benchmarks including it do not break the one-definition rule, and the header needs its own includes for QRandomGenerator, QStringList and std::set.

The thing to protect is that the output stays the same. The seeds, the column bounds, the "00" and "ZZ" fillers and the padding must be copied exactly, or the cancel timings would change for reasons unrelated to the code under test. It is worth checking that the anonymous namespace here declares nothing named like the moved helpers, which would make the calls ambiguous. Then I build and run the benchmark to confirm it still runs against 10,000 cards of each kind.